When the file descriptor behind a FdTransport hangs up or reports an error, for example a terminal going away or a peer closing its end, read can keep reporting "no data yet" instead of failing. Callers then loop on poll() forever and spin the CPU. A broken descriptor should surface as an end-of-stream or error result so callers can stop.

Right now FdTransport::read polls the descriptor and then reads it. If it gets bytes it returns the count. If the read fails with EAGAIN, EWOULDBLOCK or EINTR it returns 0, which means try again, and everything else falls through to the end-of-stream or error path. The trouble is that poll() wakes up for POLLERR, POLLHUP or POLLNVAL even when nothing can be read. A read on such a descriptor can still come back with one of those transient errnos, so we return 0, the caller polls again, poll wakes straight away again, and the loop never ends.

The fix is to look at fds[0].revents. If any of those three flags is set, I skip the retry return and let it reach the existing end-of-stream or error path. A read that returns bytes is not affected, because n > 0 still returns first, so data that is pending when the hang-up arrives is still handed back. A real EINTR on a healthy descriptor still returns 0. A test should put a descriptor into a hang-up state where read fails with EAGAIN, then check that read returns the error code and not 0. I am also rewrapping a long line and the namespace brace to match the new formatting.